The device test sources do not follow the project's formatting style. Includes are out of order, access specifiers are indented by one space, and several helpers pack multiple statements onto one line. Some lines also run past the column limit. Because of this, running the formatter on these files produces unrelated noise in the next change that touches them, and reviews become harder to read. The test files should be brought into line with the formatter's output, with no change in test behaviour.

In the DeviceTest fixture, "tests/app/AppFixture.h" is included before "sim/SimProcess.h", which breaks alphabetical include order. The protected label sits at one-space indent. Helpers such as missingPort, statusLines and dimmed are written as one-liners: two of them chain several statements, and missingPort is a single statement that is simply too long. The AppTest fixture has the same habits in num, integer, text, precision and limit, and the other device test files have similar long lines and inline bodies.

I will let the formatter decide the layout instead of hand-tuning it. Short single-statement bodies such as startSim, sim and errorNumber can stay on one line. Multi-statement or overlong bodies are expanded into blocks, and the access specifier moves to column 0. Swapping the include order is only safe if each header stands on its own. I expect it is fine, but the build will confirm it.

One edge case needs care. Strings like "gepr\xFC" "ft" are deliberately split into adjacent literals so that the hex escape does not swallow the following letters f, c or e. The formatter may break such a pair across lines, and that is harmless as long as the two stay separate literals and are never merged by hand. There is no behavioural change to test. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.